The test StatisticsPrintNeverReachesADestroyedConsumer only proves that printing statistics while consumers come and go does not crash. It never checks what the prints contain. So a consumer that stays listed after it is destroyed would go unnoticed, and so would a loop that finishes before the printer thread ever runs. The test should confirm that each print lists exactly the consumers alive at that moment, and that a destroyed consumer no longer appears.

Today a printer thread calls StatsManager::print_stats in a loop while the main thread creates twenty RT_Consumer instances, connects every other one, and lets each go out of scope. The printed text is thrown away. The loop also does not wait for the printer, so it may finish before a single print happens, and the test would still pass. I want the prints to count as evidence. I count occurrences of the "Module: RT_Consumer\nhost=" block in each print and track the largest count in an atomic. During each round I wait through SimServer::wait_for until the printer has finished at least two more prints. Two is needed because the first print may have started before the round's consumer existed, while the second must have started after it. If the wait ever times out, I stop the loop and report it.

The fixture owns a consumer of its own, so the largest count over the run must be exactly 2: the fixture's plus the current round's. A count of 3 would mean a destroyed consumer was still listed alongside a new one. After the printer thread joins, one more print must show exactly 1, which proves the last round's consumer deregistered. I read prints and most as atomics. The max update is a plain load-then-store, which is fine because only the printer thread writes it. I need the algorithm header for std::max.